The browse box mishandles three situations. Starting a new record in a browse limited to one patient's progress notes leaves the buffer blank or stale, so the new note does not carry that patient's number. Deleting the last record on a page can leave the highlight on a row that no longer exists instead of refilling the page and settling on a real row. After a record's sort key is edited, the browse cannot move to the record's new position. All three should behave correctly, with tests to hold them in place.

The paging tests already cover the basic anchored refresh. An anchored RefreshPage keeps the page and steps off a deleted record, and the existing test expects row 5 after a deletion in the middle. Three paths around editing are still open. The first is preparing a fresh record inside a patient-ranged browse. The second is removing the record that sits on the bottom row of a page. The third is finding a record again after its key field has changed.

When a browse is ranged to one patient's progress notes, a new record has to start as a cleared buffer with PATIENT_NUMBER already set to that patient. Otherwise the first save files the note under the wrong patient, or under none. I want the whole PRO buffer reset and only the range's leading key field filled in. The test uses patient 3 and checks that RECORD_NO and DATE are zero and that LUNG_SOUNDS is all spaces for its full width. Comparing the whole character field is a fair check that text fields are blanked to spaces, not zeroed or left over from the page read.

Deleting the highlighted record on the last row is the awkward case. With a page of 3 and patient 7 having at least four notes, I scroll down twice to row 3, reread it, delete it through the store and then do an anchored refresh. The page should keep its first two rows and pull the patient's next note up into the third slot. The highlight should not stay on row 3 even though a row exists there. It should step back to row 2, the neighbour that was actually on screen, and the buffer should hold that row's record. I expect the current code probably just keeps the row index, so the highlight lands on whatever moved up, or past the end when no further note exists. The box also has to be told that its current record is gone before the refresh, so the refresh does not try to re-seek a record that is no longer there.

For a changed key I would rather relocate around the buffer than do a reset. A reset would drop the user back to the first page, away from the record they just edited. With the patients file ordered by last name, I reread the second row, change its LAST_NAME to "Zywicki", put it, and then ask the box to locate at the buffer's current key. That name should sort last, so with a page of 5 the record should end up on the last page in row 5. The first shown column of the bottom row should read "Zywicki", and the buffer should still hold the same PATIENT_NUMBER. Relocating has to seek by the buffer's values in the active order and then build the page so the record ends up on the correct row.

The locate test writes into fixed-width char fields, which needs memset and memcpy, so the test file needs the cstring include. The key test modifies shared fixture data. After checking the result, it rereads the record and writes the original name back so later tests see an unchanged patients file. The deletion test does not restore anything, so I should check whether the fixture rebuilds the store for each test.

The tests should pin down the exact row indices, 2 and 5. They should confirm that the neighbouring rows on the refilled page are unchanged and that the moved-up slot now shows a different record. They should also check that the buffer agrees with the highlighted row after each operation, because the edit forms read from that buffer.